Code in the sys layer has no way to get the program's command-line arguments unless main passes them down, and the test runner strips its own options out of argv. We need the raw arguments after the program name, as the kernel delivered them, and a test that pins this down.

The sys tests cover env and read_file, but nothing covers fetching the arguments. The sys implementation is getting a command_line() that returns everything after argv[0]. It copies the strings in a function that glibc calls from .init_array with argc and argv. The copy happens before main, so it runs before gtest's InitGoogleTest removes its --gtest_* flags. The test has to show that the saved list is the untouched one, not whatever argv holds after parsing.

Comparing against a copy of argv that the test builds itself would not help, because the runner has already edited that array. So I read /proc/self/cmdline in binary mode, split it on NUL bytes, assert that the result is not empty, and drop the first entry (the program name). Then I expect exact equality with command_line(). This checks order, count and bytes all at once. It also covers a run with no arguments, where both lists are empty. The test depends on /proc, which fits the Linux-only mechanism. The file probably still needs <fstream>, <vector> and <string> included, which I should check.